When a host returns from main while one of the engine's network handlers is still running on the signalling client's or a link's thread, the process can crash during exit. Static destruction tears down the shared log, and the handler or the engine may then write through a logger that is already gone, or delete it a second time. A handler can also end up destroying the engine from a thread other than its owner's. The engine's teardown should finish every handler that is in flight, and shared process-wide state must stay valid while exit runs.

Today the shared log lives in three namespace-scope globals: gLoggerMutex, gLogger and gLoggerRefs. retainLogger creates a juce::FileLogger when the count goes from zero. releaseLogger installs a null logger and resets the pointer when the count reaches one or lower. Because these are ordinary statics, exit destroys them. A network thread that still writes a line afterwards touches a destroyed mutex or logger. An engine the host never released then runs releaseLogger against destroyed state and can delete the logger a second time.

For the log I put the mutex, the pointer and the count into one struct that sharedLog() allocates with new and never frees. Guarding the statics with a "destroyed" flag would itself be a static with the same problem, so leaking is the only way to keep the object alive however late a thread writes. The retain and release logic stays the same, with only the names changed. The same never-destroyed pattern is probably needed for other statics that network threads reach during exit, such as the kernel cache, the bind address and the primary stream id.

The other half concerns the handlers. They should capture a gate object held in a shared_ptr instead of the engine itself, which also means the engine no longer needs enable_shared_from_this. The destructor closes that gate right after its shutdown log line and before it takes sessionMutex and leaves. A handler that is already half-way through finishes there, before main can return, and none can enter afterwards. I still need to check that closing the gate never waits on anything that itself needs sessionMutex.

A test should hold a link build or release step until the host quits, then let main return. It should fail if the engine is still held after main has returned, and it should pass once the destructor waits for the held handler.